Every line the bridge sends and every exchange with a charger currently costs heap allocations. A QString is built for each received line, and the receive buffer drops its memory before each command. This hot path should allocate as little as possible without changing what is received or answered.

Today the link turns each received byte line into a QString with QString::fromLatin1 before handing it to EmpfangeZeile, and that is one allocation per line. The function then appends the line to FEmpfangspuffer under FPufferLock. Also, fuehrebefelaus calls FEmpfangspuffer.clear() before writing the command. For a QString that probably releases the storage, so the answer grows the buffer again from nothing on every exchange. I change the receiver interface, TZeilenEmpfaenger::EmpfangeZeile, to take a QLatin1StringView. Bridges speak bytes, and each byte is one Latin-1 character, so the view carries the same text as before with no copy. I then swap clear() for resize(0), which keeps the capacity for the answer.

The override here has to take the same new signature. The Abbruchzeile caller in TLiveserver changes too. Anything else that implements or calls EmpfangeZeile still needs a look. Appending a QLatin1StringView to the QString buffer converts it directly, so the buffer should hold the same characters as before. A test should feed lines containing bytes above 127 and check that the buffer holds the same text as the old fromLatin1 path. It should also check that an exchange after a cleared buffer still sees only the new answer.